The export commands and the code around them live in the global namespace and still use an older naming style. The error type thrown for file and encoder failures is called EInOutError. The export format's fields are capitalised as Bits and Dither, and the renderer's state member uses a TCurrentValues type. This clashes with the rest of the codebase's conventions and risks name collisions with other libraries. The audio export command should sit in the project's own namespace and use the current spellings, with no change in behaviour. Users still get the same messages and the same exit results.

The audio export command reads options into an ExportFormat and an integer rate. Dither is turned off by --no-dither. --bits accepts 16 or 24. The command then builds a SessionRenderer and checks the WAV size limit using bits / 8 * 2 bytes per frame. It opens the writer with the chosen bit depth and uses the plain WAV fast path only at 16 bits. Any EInOutError is caught and turned into a failure message that begins with the output path. Alongside this, the error class becomes IoError, ExportFormat's fields become lowercase bits and dither, and everything moves into namespace umbrascope. This file has to follow, or it stops compiling.

The approach is mechanical. I wrap the whole file, including its anonymous namespace, in namespace umbrascope. I rename every format.Bits and format.Dither, and switch the catch clause to IoError. I keep no alias for the old error name or the old fields. A compatibility typedef would preserve the inconsistency this work is meant to remove, and the other users of the error type are being renamed at the same time: the video export, project loading, the file helpers, and the tests. The anonymous namespace nests cleanly inside the named one, so helpers like ReadOptions stay file-local.

The part to watch is the declarations. RunExportAudioCommand is now defined inside umbrascope, so whatever declares it and whatever calls it, probably a command dispatcher, must agree on that namespace. Otherwise the link fails. That still needs a look, as do any remaining references to EInOutError or TCurrentValues elsewhere. The tests should pin down behaviour. --bits 24 must still select 24-bit output and skip the plain WAV path. An unwritable output must still produce the path-prefixed failure through the IoError catch. The file tests already expect IoError from a missing path.